When a QBC file's header miscounts its seek-table entries, the reader currently puts the start of the audio stream a few bytes off. With nine entries declared instead of ten, an intact file is reported as having a damaged 4-byte block at byte 60. With too many declared, the start lands past the real first block. A miscounted table in an otherwise sound file should read as intact, with all 40 frames and no damage reported. A file whose first block really is damaged should still report that loss in frames at the right place.

Right now CapCountByStream takes the stream's start from consumed_, which is wherever header parsing stopped. That position depends on how many seek entries the header claims. In the test layout, block k starts at byte 64 + 1162 k. A header claiming nine entries leaves consumed_ at 60, so the four bytes before the real block 0 are treated as a damaged block. The existing "nine_seek_entries" case pins exactly that: "damaged block at byte 60: 4 bytes". A header claiming eleven entries would push the start past 64, into block 0. The count in the header is simply not a reliable source for where the stream begins.

The seek table already says where the stream begins, because its first entry points at block 0. It is stored in 16-bit words, so I double it to get bytes. Patching the header-parsing arithmetic to guess the true entry count would be fragile. Trusting the first entry outright would be wrong when that entry is itself garbage. So I keep consumed_ as the default and switch to seekTable_[0] * 2 only under four conditions: the table is non-empty, the entry is at least 12, it differs from consumed_, and BlockHeaderAt confirms a block-0 header really sits there. If block 0's header is damaged, the check fails and the reader falls back to the old start. That keeps reporting honest rather than silently skipping the damage. When there are no seek entries, the table is empty and nothing changes.

Those edges become test cases. "nine_seek_entries" now expects 40 frames and no damage message. A new "eleven_seek_entries" case expects the same for the overcount direction. The old 4-byte expectation stops being right. A new "nine_seek_entries_and_block_0" case has block 0 damaged with the miscount. It expects frames to stay at 40 and block 0 to be listed as damaged. The message should name byte 60 and say "4 frames", so the fallback start plus the lost block read as one damaged region measured in frames.

The "no_seek_entries" cases keep their current expectations, since the new path needs a table entry. I add a short comment in the table saying the first entry gives the stream's start, so the intent of the miscount cases is clear. I should also check whether other readers of consumed_, such as the seek-to-last-block logic, should use the corrected start too. That probably needs a look rather than an assumption.